The chart benchmark measures a single series, several meters' series, and several meters plus two extra series as if values were calculated. It never measures the real path that calculated values take in the window. In that path each meter's reading goes through its recording session, the calculation evaluates on arrival, the calculated readings go through their own sessions, and everything lands on the chart. We want a benchmark of four meters with two values calculated from them, each run at a small and a large series size, with a table in the output. This shows the cost of that full path, not only of drawing the points.

Today the benchmark builds charts straight from ChartPoints. The single-series case and the meters case (metersFixtureOf, metersPanStep) add points directly with addPoint and addMeterPoint. The six-series variant only stands in for calculated values by adding two more series. None of it touches RecordingSession or CalcFeed. So the time the window spends parsing a DMMData into a session, taking the recorded readings back out, and evaluating expressions on each arrival never appears in any number. I want a case that follows the window's wiring, so a slowdown in the sessions or the calculation shows up next to the chart's own cost.

I'll add a separate fixture rather than extend the meters one, because its state is different. It needs six sessions, a CalcFeed, the per-meter random walk values and a count of readings added so far. The setup is four meters: KVA and KVB in V, KVC in A, KVD in °C, each reading every 500 ms and offset 50 ms from one another. Two values are calculated from them: "P [W] = KVA * KVC" and "E [Wh] = integral(P) / 3600". A pre-fill that pushed a million readings per meter through the sessions would take far too long. So the history goes straight onto the chart, and I compute P and E inline: power is the product, and energy is power times the spacing divided by 3.6e6. The calculated points use CalcFeed::valueText and CalcFeed::function() so they look like what the feed would produce. I should confirm both are public statics.

Only the readings of the timed step go through the real path. Each meter gets a DMMData with code, function, unit, range, value text and time, and takes it into its session. Then every session's takeRecorded goes onto the chart, with session 0 as the own series and the rest by meter id. The sessions need a sample interval of 0 and a sample-point limit of the qint64 maximum so no reading is thinned out or stops recording. They also need setKeepsRecorded(true) so takeRecorded has something to return. The session constructor takes a callback for the raw code, and I pass one that returns nullptr. I still need to check that linkOpened with the meter name is enough to start recording without a real link. The feed probably learns each meter's usual interval from its first readings, so twenty warm-up steps run in the fixture before timing.

Only one large chart should live at a time, so the new fixture clears fixtures and metersFixture. At the end of main it is reset before QApplication goes away, like the other fixtures. The fixture is keyed by size, so AddPointRepaint and PanStep at the same n share it. The add benchmark keeps appending, which is fine because the pre-fill counter continues from n.

The benchmark has to prove the calculation actually ran, or it would just time four session passes. I'll count how much P's session recordedCount grows per iteration. If nothing was calculated, SkipWithError reports it. Otherwise a "P values/step" counter is set. P is evaluated at each reading of KVA and of KVC, so I expect two per step, and the counter pins that expectation visibly. The pan case reuses panToAndFro on the chart.

Registration uses two sizes, 10000 and 1000000, with millisecond units and MinTime 0.5 like the others. The TableReporter gets a third table keyed by "Calc/AddPointRepaint" and "Calc/PanStep", printing "-" where a run is missing. The header comment and includes also need updating: calcfeed.h, dmmdata.h, recordingsession.h, limits and vector.